The headless client checks once a second whether the sync folder has gone missing, so that it can print the one-line explanation. Because of that poll, an idle client never fully sleeps. The wanted behaviour is for the client to be woken only when that line actually changes, and for the line to still be printed once each time the folder goes missing. A test should confirm that waiters hear about each change exactly once.

Right now the worker sets or clears m_missingLine under m_missingMutex in two places: syncFolderPresent clears it when the folder is back, and reportFolderMissing sets it. Nothing tells anyone when this happens, so runUntilSignal calls stop.waitFor with one second, asks folderMissingLine, and prints any new non-empty line. My plan is to route both writes through a single setter that also calls an optional listener, set through setFolderMissingListener, on the worker thread. The headless loop registers a listener that calls stop.wake(), waits with waitForStopOrWake, and reads the line once before its first wait. That early read catches a line that was set before the listener was in place.

I call the listener while holding m_missingMutex. Once someone sets the listener to null, it can then never run again, which matters because the headless lambda captures `stop` by reference and the test lambda captures a local counter. The cost is that the listener must not take that same lock. This rules out calling folderMissingLine inside it, so it should only signal. When the loop ends, runUntilSignal clears the listener before calling runner.stop().

In the Convergence test, a counter listener should show exactly one change when the folder goes missing and a second change when it comes back. The test then clears the listener before the later writes.